Game mode 0, the title screen, does nothing today: its entry in the mode table has no handler, so the game never shows the title, its menu or its music. It also cannot reach new game, load, extras or quit from there. The mascot's system voices never play. The title screen should run as its own mode, and the state dump should include its progress. The dump's sound channel names should also be readable rather than raw Shift-JIS bytes, since that dump is how we check behaviour.

GameSystem's mode table lists ModeTitle with an empty handler, next to the comment that a mode whose part does not exist runs nothing. So the title is a dead frame. The Title class, with its intro, buttons and sparkles, is ready, so the fix is to build one as a member and have the title row call its Step. Title needs graphics, archives, tick, bgm, volumes, sound, gameMode, titleStep and fatalFlags. It also needs callbacks rather than direct access: TitleInput for its keys, StartMovie for the opening, story.Begin for a new game, menu.OpenAt(0) for load, and RequestClose for quit. Passing lambdas keeps Title unaware of GameSystem.

The title plays mascot voices, and so should saving, loading and resetting. A SystemVoice built from settings, sound, volumes and archives.systemSoundFolder has to exist before titleScreen. Member order matters, so it must be declared, and therefore constructed, ahead of titleScreen in the header. It also goes after story, whose Begin the title calls. SaveToSlot and LoadFromSlot get voices 21 and 22. The load voice plays after RestoreSlot, so the story's sound stopping does not cut it off. The reset command plays 7.

For DumpState I add a "title" part from titleScreen.Dump(). The mixer's channel names now include Shift-JIS names such as the title music. They currently go out raw, which probably makes the JSON invalid or unreadable. So each channel's name goes through platform.ToUtf8, as the bgm name already does. A test should pin down that the title row steps Title, that the dump holds the title fields, and that channel names come out as UTF-8.